When a window receives the minimise system command, it only records that it is minimised. The SDL window on screen stays visible. Showing a minimised window again does nothing visible. Minimising should put the real window on the task bar, and showing it again should bring it back.

Today CWindowWnd::HandleMessage handles SC_MINIMIZE by setting minimized_ and nothing more, so DrawnUi never hears about it and the SDL window stays on screen. CWindowWnd::ShowWindow only tells the host when visible_ changes. A minimised window is still visible_, so showing it again clears minimized_ without calling the host. To fix this, I give IWindowHost a minimise notification. It has a default empty body so other hosts keep compiling. DrawnUi implements it by looking up the window in shown_ and calling SDL_MinimizeWindow.

For restore, I could add a separate restore hook. Instead I reuse WindowShown(window, true). ShowWindow calls it when show is true and minimized_ was set, even though visible_ does not change. In DrawnUi::WindowShown, after SDL_ShowWindow, I call SDL_RestoreWindow if the SDL flags report SDL_WINDOW_MINIMIZED. This also covers a window minimised by the user through the OS. A test should check that minimising minimises the SDL window and that ShowWindow(true) restores it.